Diagnostics cannot tell how many live release toggles an override file actually set, counting toggles that share a name, or whether toggles of one name disagree on their default. Both are wanted so people can see what a file did. Separately, the override-guard test should check only what the guard does to its own identity, not release-load behaviour.

The load is gaining a count of live release toggles whose identity the file names, twins included. The listing is gaining a flag for identities whose toggles disagree on their default. The tests for those now live beside the release-load and live-toggle tests. The OverrideToggleValueGuard test currently ends with a second scenario. It loads from an empty override folder, checks that GetReleaseOverrideLoadOutcome reports no file, clears the reports the load made, then expects the guard to force the toggle and send the "Using OverrideToggleValueGuard is not allowed when a configuration file has been loaded!" report. That ties a guard test to load side effects and to the order of the reports the load makes.

I am taking that scenario out so the test stays on what its name says: the guard forces and clears every toggle of its identity only, with no reports. Once the scenario goes, the ReleaseOverrideLoadOutcome include is unused here and goes too. I still need to look at whether the post-load report is pinned anywhere else. If not, it should get its own test near the load tests. That test should show the guard still forces after a load attempt that found no file, and that the report text is exact.